The data table's case number column holds nothing but each row's own number ("1" in row 1, and so on), yet every one of those cells still takes an 8-byte slot. On large case files that is memory spent on values that can be worked out from the row index. I want a column, from a given row on, to be able to hold its row numbers without storing them. To every reader it must look exactly as if those numbers had been set cell by cell: text, stored numbers and decimals, edits, copies and every structural change.

Today a CellColumn is just a vector of 64-bit slots plus a heap for long texts. Size() is the vector length. Every read, Get, StoredNumber, StoredNumbers and StoredDecimal, indexes slots_ directly and treats rows past the end as empty. A row that holds its own number is therefore a decimal slot like any other, built from PlainDecimal{row}. Nothing stops me from computing that slot on demand, because DecimalSlotOf on the row index yields exactly the slot that setting the number would have stored.

My plan is to keep the rows that still hold their numbers as a count at the tail of the column, numberedRows_, after the rows that have real slots. Size() becomes slots_.size() plus that count. I add one private accessor, SlotAt, that every read goes through. It returns the stored slot, or the computed row-number slot for a tail row, or kEmptySlot past Size(). With that, StoredNumber and StoredNumbers no longer need their own bounds checks. An empty slot is neither a double nor a decimal, so it still reads as nullopt or NaN.

I could have made the numbered range an arbitrary span, or kept a bitmap of which rows are numbered. A tail count is much simpler, and it matches the real use: a header row followed by case numbers to the end. Everything that rearranges or overwrites slots would otherwise have to reason about gaps. So those paths call a helper, StoreRowNumbers, first. That helper pushes the computed slots into slots_ and zeroes the count. The paths are Reserve, Resize, Insert, Erase, Move, CopyFrom, Reorder and Overwrite. After that call the old vector code runs unchanged. It costs memory again only once someone reshapes the column, reserves room in it, copies or overwrites cells into it, or sets a tail row to another value, which is acceptable. Append still needs a look to make sure the tail comes before the appended rows.

Setting a cell in the tail has a shortcut. If the new slot equals the row's own number, whether from text or from a PlainDecimal, nothing changes and I return without writing the slots. Only a different value writes the tail out. Set now checks against Size() rather than slots_.size(), so those rows are reachable at all. CopyFrom reads its source through from.SlotAt, so copying out of a numbered column works without writing the source's tail out.

NumberRows(first) releases any heap text in rows first onward, truncates slots_ to first, adds those rows to the count and calls shrink_to_fit, so the memory really goes back. Then it runs CompactIfWasteful for the freed heap bytes. If first is already at or past slots_.size(), the rows are numbered or absent, and it reports no change. It returns true only when some cell's text differed from its row number. GridStore::NumberRows uses that result to Touch just that column, so the revision moves only on a real change. The wrapper on StringGrid passes calls through after rejecting negative indices. The file header comment and the declarations need updating to say that such rows take no slots.

The test should build one store with the numbers set cell by cell and another with the rows numbered instead. It should then apply the same step to both and compare every cell, one row past the end included. The check covers Get, StoredNumber, StoredNumbers and StoredDecimal. The steps should cover setting the same number as text and as a decimal, setting other text and numbers, inserting, deleting (including the last rows), moving and reordering rows, copying cells in from another store, growing, shrinking, moving a column and clearing one.